Callers can only learn whether a JPEG can hold a picture of a given size by starting the write and getting a "too large" result. The same check should be available on its own. That way a command can refuse an oversized poster before it builds or loads anything, and the refusal matches what the writer enforces.

Right now WriteJpegFile compares image.GetWidth() and image.GetHeight() against kMaxSide inline and returns SaveResult::kTooLarge when either side is larger. That rule is buried in the writer, so a caller planning a poster of a known size cannot ask beforehand. The bitmap writer has the same problem with its 32-bit size field. I'll pull the size test out into a small exported predicate, JpegCanHold, taking 64-bit width and height. A caller's computed dimensions may not fit in int, and negative values should simply be answered "no" rather than wrapping around. The writer then calls the same predicate, so the early check and the write check cannot drift apart.

The header gains <cstdint> and a declaration noting the per-side limit. A test should pin down that kMaxSide itself on either side is accepted, that one past it is refused, that negatives are refused, and that WriteJpegFile still returns kTooLarge for an oversized image.